The zoom window stretches every photo to fill the whole available screen area. Small photos end up blown up and blurred, and the aspect ratio can be distorted. The window should show a photo at its real size, centred, and only shrink one that is too big to fit, keeping its proportions.

Right now `fitToScreen` sizes the window to the screen's available geometry and resizes `m_container` to `area`. It then gives `m_photo` the full rectangle from (0,0) with size `area`, whatever the picture is. `setPicture` only hands the image to `m_photo` and never lays it out again. So a photo set after construction keeps whatever geometry the constructor's call to `fitToScreen` gave it. The fix goes where the size is already computed. I'll start from the picture's own size and scale it down with `Qt::KeepAspectRatio` only when its width or height exceeds `area`. I won't scale it up. Then I centre it by offsetting half of the leftover space. If the picture is null, I fall back to `area`, so the empty case behaves as before. `setPicture` must call `fitToScreen` afterwards.

Tests should pin down three things. A small image keeps its exact size and is centred in the container. An oversized image is scaled to fit inside the area with its ratio kept. A second `setPicture` with a different size re-lays the photo out.